The group tree's per-row lookup tables take far more memory than they need to. For every source row, the tree keeps the row's position within its leaf and, whenever grouping is on, a pointer to that leaf. On large tables that costs about three times the memory of a single integer per row. The rows vector of an ungrouped tree also keeps whatever spare capacity the filter pass left, for as long as it is shown. Memory use should drop, and lookups must give the same answers as today. That includes after the source inserts or removes rows and before the tree is rebuilt.

Today `index` fills two per-row tables. `m_slot` holds each source row's position inside its leaf, or -1 when the row is hidden. `m_leafOf` holds the leaf pointer, but only when the tree is grouped; otherwise it is cleared and `leafOf` falls back to the root. `ordinalOf` then adds the leaf's offset to the slot. On a 64-bit build that is four bytes plus eight bytes per row, against the four a single integer needs. `sourceRowAt` already goes the other way with a binary search over `m_leaves` by offset, so the reverse mapping never needed per-row pointers.

I will keep one table, `m_ordinal`, mapping each source row to its presented ordinal or -1. The leaf can be recovered from the ordinal by the same `upper_bound` over leaf offsets. I will pull that search out into a private `leafAt`. `leafOf` then becomes `leafAt(ordinalOf(row))`, and `slotOf` becomes the ordinal minus the leaf's offset. This trades `leafOf`'s constant-time lookup for a logarithmic one over the leaves. That should be cheap next to the memory saved, since the number of leaves is normally far below the number of rows. The alternative the old code suggests is keeping slot plus leaf and only dropping `m_leafOf` when ungrouped. That does not help the grouped case, which is where the memory goes.

The subtle part is empty leaves. They share their offset with the next leaf, so I need the last leaf whose offset is at or before the ordinal, and `upper_bound` minus one gives exactly that. For any ordinal below `presentedRowCount` that leaf holds the row. An empty leaf can only come out as the answer if it is the last leaf, and then its offset equals the row count, which the range check in `sourceRowAt` excludes. The old stepping-back loop therefore goes away. I still guard the slot against the leaf's size and return -1 rather than read past it. `leafAt` returns null when nothing starts at or before the ordinal.

Offsets must keep counting every entry of a leaf, including rows already marked -1, as the old code did by adding the leaf's size. Ordinals stay put that way. After `rowsRemoved`, the removed rows are set to -1 in place and their `m_ordinal` entries are erased. Later rows shift down by index but keep their ordinals, so they are still found where they lie until the caller drops the marked ones. `rowsInserted` inserts -1 entries for the new rows. `slotOf` used to index `m_slot` unchecked. It now goes through `ordinalOf`, which bounds-checks, and returns -1 for a hidden or out-of-range row. The header declaration moves from inline to out of line, and the comment on the member explains why no pointer is stored per row.

Separately, `build` with no levels hands the filtered rows vector straight to the root. That vector lives as long as the view, so I will shrink it to fit first and drop the room the filter's pass left spare.

The test should pin down the removal case. After `rowsRemoved(3, 4)`, and before the tree is rebuilt, row 6 (formerly row 8) should resolve through `leafOf` and `slotOf` to an entry holding 6. `ordinalOf(6)` should equal the ordinal the last row had before the removal, and `leafOf(3)`, formerly row 5, should be null. Existing tests on grouped and ungrouped trees with empty groups should keep covering `sourceRowAt` across shared offsets.